The RGB565-to-8-bit colour expansion is written out twice, once in the SDL window's colour mapping and once in the PNG picture writer. If the two ever drift apart, screenshots would stop matching what the window shows. Both should share one definition so they always agree.

Right now MapColour builds red, green and blue by shifting the 565 fields left: 5-bit red and blue by 3, 6-bit green by 2. WritePicturePng repeats that arithmetic inline for each pixel of the 320 x 240 picture. The results are identical today, but only because the two copies happen to match. I'll put a small inline helper in the shared header next to WritePicturePng's declaration. It returns a plain struct of three uint8_t channels, so both callers can pick out the channels they need: SDL_MapRGB takes separate arguments, and the PNG row takes three bytes. A packed uint32_t would force each caller to unpack it again.

I'm keeping the plain shift, with the low bits left at zero, not replicating the high bits into them. That way output stays byte-for-byte as it is. The header comment will note that choice. A test should pin down the corners: 0xFFFF expands to 248/252/248, 0 to zeros, and each pure channel maps to its own byte. I should also check that both callers include the header.